The installed LMRAPISVC service is never started again by the service manager when it fails, whether its process ends or the watch gives up and stops it with an error. The package should set the service's recovery: restart it after a delay at every failure, and count failures afresh after a quiet period. Both times should be settable through the RECOVERYDELAY and RECOVERYRESET properties, with a delay of 0 leaving the recovery as it is. Bad values should be refused with a clear unit and range. The install log should say what was set, and older systems that lack the failure-actions flag should still install.

The package already checks four numeric settings through AcceptNumber, using the NumberSetting table. Its refusal message hard-codes "milliseconds" and "(10 minutes)", which only fits settings bounded by MS_MAX. The recovery reset is counted in seconds, and both new limits are much larger than ten minutes: 86400000 ms, which is 24 hours, and 2592000 s, which is 30 days. So the message has to take its unit and its spoken maximum from the setting. I plan to give NumberSetting two fields, unit and maxSaid, whose defaults are "milliseconds" and "10 minutes". That way the existing four entries and their messages stay the same without touching the table, and RECOVERY_SETTING fills in both fields explicitly.

Reusing AcceptNumber, rather than writing a second parser, means the recovery values get the same rules: digits only, no wrap at 2^32, no sign. I will keep the recovery logic as plain functions so it can be tested without a service manager. PlanRecovery turns the two numbers into what ChangeServiceConfig2 is given: three restart actions, each using the delay, plus the reset time and the failure-actions flag. When the delay is 0, change and failureFlag are both false, so nothing is asked of the manager. That flag matters because without it, a service that stops itself with an error is not counted as failed, and the watch giving up is exactly that case.

The custom action receives its data as "<delay>;<reset>". ReadRecoveryData splits the text at the first ';' and rejects several forms outright: no separator, an empty delay, an empty reset, or a delay part too long for its 12-byte buffer. It then runs each part through AcceptNumber with the matching setting. It writes the outputs only when both parts pass, so a caller's variables stay untouched on failure. Values past a range, letters, "-1", and leading zeros all follow the rules AcceptNumber already has, so "086400000" is read as 86400000.

RecoveryOutcome builds the single log line and decides whether the install goes on. When size is 0, it writes nothing and returns false. When the plan makes no change, it says the recovery is left as it is and succeeds. If setting the actions fails, the install fails and the line includes the error number. If setting the flag fails, the install also fails, unless flagUnknown marks a system that has no such flag, which is Windows before Vista. In that case the install goes on, and the line explains that only an end of the process without a stop counts as a failure. On success, the line gives the delay in ms, the reset in s, and how the flag was handled.

Other work still needs to happen. The deferred custom action that calls ChangeServiceConfig2 and fills in RecoveryAnswer is needed. So is the step that schedules it with the formatted data. The package has to add the two properties and keep them as REG_DWORDs under its own key, because the manager's own values cannot be read back on every system. Where the existing four are searched for and validated, the new two will probably need the same treatment, and I still need to check that path.

The tests should pin down several things. The names, defaults, and exact refusal text for both recovery settings, including the 2^32 and "-1" cases. That the plan has three restarts at the delay, with the flag set, for a range of delays, and nothing at all for 0. That the parser accepts only well-formed pairs within range. And the exact log line and return value for each kind of answer, including the missing-flag case.